Only ".vfs" archives and Windows ".exe" books are recognised as book arguments on the command line today. A book split into numbered volumes, such as "book.001", is not. Passing the first volume of such a set should open the book like any other archive.

IsBookArgument rejects anything empty, anything starting with '-', and anything that IsSlashOption flags. Beyond that it accepts a name only if it ends in ".vfs" or ".exe", checked case-insensitively. A first volume like "book.001" therefore falls through and is not treated as a book. I could add a fixed ".001" suffix, but sets are probably not always numbered that way. Instead I'll add a small IsVolumeName check: the part after the last dot must be non-empty and all digits. Digits have no case, so this doesn't need EndsWithIgnoringCase.

The edge cases are bounded by the guards I'm adding. There must be a dot. It must not be the first character, since ".001" is a hidden-looking name with no stem. It must not be the last character, so "book." is rejected. The character before the dot must not be '/', so "dir/.123" is not taken for a volume. "1.5" would be accepted, which seems tolerable for an argument that is not an option. A test should cover "book.001" and the rejected cases "book.", ".001", "dir/.001" and "book.0a1". Whether the archive opener actually handles volume sets still needs a look.